When an install has unpacked its last file, the progress bar already sits full. The program then still writes the uninstaller and the uninstall entry, deletes the temporary archive, may wait, finishes the journal and commits, and none of this shows in the log. On a slow disk the page looks stuck at 100 %. The bar should keep a real share of the work for these last steps, and the log should name each step.

A second problem: when a file stands where a needed folder must go, folder creation fails with only "path not found" or "already exists". The message should name the blocking file.

Today `CheckSpace` sets `total_` to the sum of the entry sizes, or 1 when there is no data, and `AddProgress` only counts bytes unpacked. So `done_` reaches `total_` when the last entry is inflated. After that, `WriteUninstaller`, `WriteRegistry`, the archive deletion, `control_.BeginCommit`, `journal_.WriteFinished`, `WriteJournalDigest` and `journal_.Commit` all run while the bar stays full. The observer hears nothing of these steps except registry values, so the log has a gap exactly where a slow disk or the hold before commit costs time.

I will keep a share of the bar for the tail. I set `final_share_` to a fiftieth of the data, but never less than the number of final steps, and make `total_` equal to data plus that share. Four steps each add a quarter of the share: the uninstaller written, the uninstall entry written, the archive removed, and the journal finished. A small helper, `FinalStepDone`, reports the step to the observer and then adds the progress, so the log and the bar cannot drift apart. I could have used fixed fractions of a separate bar or a second counter, but the observer interface has a single done/total pair, and the page already draws from it. Extending the total is the least intrusive way. The integer division can leave a remainder short of `total_`. That does no harm, because after a successful commit the code still calls `OnProgress(total_, total_)`, and `AddProgress` already clamps to `total_`. With no data the total becomes 4 instead of 1, which is still well formed.

Two steps are only reported, not counted. One is the wait before commit, when `hold_before_commit` is set; it waits on the page's bar, so counting it would be circular. The other is the commit itself, which is reported just before the final full-bar call. The journal step is reported only when both the finished journal and its digest succeed, so a failed run never logs it as done.

The interface needs a new virtual, `OnFinalStep`, with an empty default. Observers that don't care then compile unchanged. `SerialObserver` must forward it under its lock, and the worker's `PostingObserver` must pass it on to the watcher. Otherwise the log never sees it when the install runs on the worker. The comment on `OnProgress` should say the total now includes the last steps' share.

For the folder error, `CreateTree` keeps the system cause but replaces its detail when a file blocks the path. I walk up from the failing path and strip trailing backslashes. The first component that exists decides the answer: a directory means nothing is in the way, and a file is the culprit. The separator search must step through characters with `gbk::NextCharOffset`, because a GBK trail byte can equal a backslash, and a plain `rfind` would cut a name in the middle of a character. While here, I also turn the marker-path helper into a public `SystemMarkerPath`, probably so that tests and other callers can find the marker the same way the install does.

A test should record, after the last extraction, the order of steps: uninstaller, registry, uninstall entry, archive removed, journal finished, committed. It should check that the progress captured as each step is reported rises strictly, stays below the total before the commit, and reaches the total at the end. A folder test where a parent component is a file should check that the message names that file.